The member-listing printer keeps private copies of three small pieces that any other printed report will need: writing a number with a blank or minus sign in front, reporting print progress only when the whole percent changes, and putting the list header on pages the printing surface starts on its own. New reports would have to copy these again and could drift apart. Please make these pieces shared across reports, with the listing and label printing using the shared versions. The printed output and the progress reported must stay exactly as they are now.

The listing file defines three helpers inside its own anonymous area. `ComoNúmero` builds a string from a sign character (a minus for negatives, a blank otherwise), the absolute value, and a trailing space. `Percentagem` takes the `ProgressoImpressão` callback and a member count. It computes a step of 100 divided by the count, or 100 when the count is zero. It reports 0 on construction, adds a step per member with the value capped at 99, and reports 100 on `Terminar`. Its `Mostrar` skips the call when the callback is empty or the value equals the last one shown. `CabeçalhoEmPáginasNovas` is a scope guard. It swaps a header function into `Impressão::AoMudarDePágina` and restores the previous function in its destructor, with copying deleted.

Nothing here is wrong. The problem is that these pieces are tied to this file. Any other report that prints signed amounts, shows progress or runs over several pages would have to copy them. I'm moving the generic parts into shared headers: signed-number formatting goes into the formatting header, and the percent reporter and header guard go into a report-pieces header. The listing file then includes both.

I won't move `Percentagem` as it is, because the "one step per member, hold below 100 until the end" policy belongs to this file. The shared piece is only the part that passes a whole percent to the callback once per value and ignores an empty callback. I'll call its method `Dizer`. Here I keep a thin local class, `AndamentoImpressão`, which owns one of those reporters. It keeps the step arithmetic, the `std::min(99, …)` cap, the initial 0 and the final 100, so label printing and listing printing still report the same sequence. `ComoNúmero` stays local because the trailing space is specific to the listing. Only the signed part moves out, and it must still use a blank for non-negative values and `qAbs` for the digits. The header guard moves as a whole under a name that is less tied to "new pages". `ImprimirListagem` still calls `cabeçalho(p)` itself for the first page, so the guard only covers pages after that.

Edge cases to keep in mind. An empty member list gives a step of 100, and the report then shows 0 then 100. A missing callback must stay silent. Repeated equal percents must not be reported twice, which the shared reporter has to guarantee now that the local `mostrado` field is gone. The guard must restore whatever handler was there before, including an empty one. Negative zero is not an issue with `qint64`, but the most negative value passed through `qAbs` probably overflows, the same as today. I'm not changing that here.

Beyond this file, the new headers and their sources need adding to the build. I should check for other places that format signed numbers or set `AoMudarDePágina`, and move them to the shared pieces too. Tests should pin the signed formatting for negative, zero and positive values. They should check the progress sequence for zero, one and many members, including that 100 only appears after the last line and no value repeats. They should also check that a header guard restores the previous page-change handler when it leaves scope.